When a data-folder move stops half-way, a later run breaks the backup. The move can be killed, or it can hit a store whose files copy but cannot be removed. In that state the target already holds the store's copy of a file, and the user's earlier file is already in the backup. Running the move again moves that copy into the backup over the earlier file, so the user's original is lost. A repeated run should leave the backup exactly as the first run left it.

Today files_transfer_move walks the store. For each regular file or link it builds the target path, and when a backup folder is set and the target already holds a file or link there, it moves that target into the backup first. It does not check what the target holds. After an interrupted run, the target's kest.ini or logs/#chan.log is the very file being moved in. The second run treats it as user data and moves it into the backup under the same name. That overwrites the earlier file the first run kept there.

My fix is to skip the backup step when the target already matches the source. I'll add a same_content helper: two links match when their readlink text matches, and two files match when their sizes are equal and their bytes compare equal chunk by chunk. If only one side is a link, they don't match. I considered checking whether a backup entry already exists and refusing to overwrite it. But a genuinely different target file would still need to go somewhere, so comparing content is the narrower and more honest test. If a read fails, the result counts as "different", which keeps the old behaviour. The move itself still happens and replaces the identical copy. The test preloads the backup and a half-finished target, then runs files_transfer_copy twice. It checks each time that the state is "finished", the target keeps the moved text, the backup keeps "before" and "earlier line", and the store's kest.ini is gone.